On Linux, opening a whole disk as \\.\PhysicalDrive<N> goes through the page cache. Windows does not cache raw disk I/O. The camera we talk to uses a command channel on the disk itself: it answers in one sector what was written to another. Through the cache we may never see the device's answer, because reads can come back from cached copies. Whole-disk reads and writes should reach the device directly, as they do on Windows. Callers must still be able to pass any offset, length and buffer alignment. When the backing file system cannot do direct I/O (for example tmpfs holding a disk image), the open should still succeed.

Today CreateFileW opens every path with a plain ::open, and ReadFile and WriteFile loop on pread/pwrite (or read/write at the file pointer) until the count is met. For \\.\PhysicalDriveN, HostPath maps the name to a device or an image path, and from there it is treated like any file. So the kernel's page cache sits between us and the device. With a device that changes sector contents on its own, in response to writes elsewhere, a later read can be served from a stale page. The cache is the cause, and the fix is O_DIRECT on whole disks, matching Windows semantics.

O_DIRECT imposes alignment on offset, length and buffer address, and Windows callers here pass arbitrary ones. I could add a new entry point that demands alignment, but the callers are written against the Win32 API. Instead I keep the API and route through an aligned bounce buffer allocated with posix_memalign. Each chunk is widened to whole blocks. Reads copy out the caller's slice, and a short read means end of disk. Writes read-modify-write any partially covered head or tail block so that neighbouring bytes are kept. I cap the bounce buffer at 1 MiB worth of blocks so large transfers don't allocate huge buffers. I will hoist the drive prefix kDrive to namespace scope so that CreateFileW can decide "whole disk" by the same test HostPath uses.

The block size comes from BLKSSZGET for a block device, or st_blksize for an image. I only accept a power of two of at least 512 and otherwise fall back to 4096. The buffer alignment is at least 4096 regardless. The FileObject needs to carry that block size. A zero value means buffered, so the read and write paths branch on it. If open with O_DIRECT fails with EINVAL, the file system (tmpfs) doesn't support it. That can only be an image, whose cache is coherent with itself, so I trace it and reopen buffered.

There are several edge cases. A partial tail block past the end of an image reads short, so I zero-fill the rest before merging. After a direct write to an image, the file may have grown to a block boundary. I ftruncate it back to max(old size, at + bytes written) so it ends where a buffered write would. If head and tail fall in the same single block, one pre-read suffices; the tail condition has to skip the second read in that case. A short pwrite becomes ENOSPC, reported as ERROR_IO_DEVICE. Without an OVERLAPPED, the file pointer has to advance by exactly the caller's bytes, not the rounded-up span, so I lseek explicitly. With an OVERLAPPED I set InternalHigh. Errno must be captured before the lseek or ftruncate that follow could clobber it.

Other paths that touch the fd, such as SetFilePointer and GetFileSize, probably still work unchanged since they don't move data. Whether anything else does I/O on these descriptors still needs a look.

Tests should put an image on a disk-backed file system (the build tree, not /tmp) and skip if O_DIRECT isn't accepted. They should confirm the handle really carries O_DIRECT, then run unaligned offsets, lengths and misaligned buffers. Cases should include sub-sector pieces, transfers that straddle a block, multi-block spans and the last bytes of the image. Each case checks that the bytes read match, that writes change only their range on disk, that the pointer moves by the count, and that the image size is unchanged.